The brevhost screenshot command can click and drag in the editor, but it cannot press keys or type text. Any editor interaction that depends on the keyboard, such as menu navigation, Return to confirm, or typing into a text field, cannot be scripted or checked. Interactions also run in a fixed order, clicks first and then drags, instead of the order given on the command line. Separately, --state-in only accepts states this tool wrote. A plug-in's own state block, for example one from brevakin_presets, should load as well. Both gaps limit the end-to-end checks.

The screenshot command keeps clicks and drags in two separate StringArrays on Options and replays them in two loops, all clicks and then all drags. That ordering is arbitrary. Once keyboard input joins in it becomes wrong, because a realistic sequence alternates: click a field, type, press Return, click somewhere else. So I replace the two arrays with one vector of (option, value) pairs filled in the order the arguments appear. The parser takes --click, --drag, --key and --type in a single branch that stores the option name and its next value. The screenshot code then walks that vector and dispatches on the option.

I could have added separate keys and types arrays next to the existing ones. That would keep the fixed-order problem and make it worse. Keeping the pairs in one list is the smallest structure that preserves the user's intent. The existing click and drag bodies become lambdas with unchanged behaviour, including the 150 ms runFor after each and the same failure messages.

Keys go through xdotool key with --clearmodifiers, one name at a time. The message loop runs 80 ms after each key and another 70 ms at the end, so the editor sees key presses the way a user produces them instead of as one burst. The --key value is split on spaces and empty tokens are dropped, so "Down  Right Return" still works. Text goes through xdotool type with a 30 ms delay and "--" before the text, so text starting with a dash isn't read as an xdotool option. Any failure stops the run with a message naming the key or text. Input goes to whatever window has keyboard focus, so a script probably needs a click first to focus the right component; the help text should say they run in order.

For --state-in, I check the loaded bytes with getXmlFromBinary. If the result is a VST3PluginState element, it is a state this host wrote and goes through setState as before. Anything else goes to setComponentState as the plug-in's own block. Garbage input then reaches the plug-in's component state path, which still needs a look for whether it rejects bad data cleanly. The help line for --state-in gets the brevakin_presets example.

The X error handler that silences Xvfb's errors without a window manager is copied in this file and in another tool's main. I move it into a shared QuietX11 header, drop the local copy and the dlfcn include, and have both places include the header. The header has to keep the same dlopen of libX11.so.6 and the same XSetErrorHandler lookup. Adding utility and vector includes covers the new pair vector.

A test should pin down that a --click followed by --key and --type reaches the editor in that order. Typing into a focused field and reading the changed parameter back through the "changed NAME: OLD -> NEW" output is one way to check it. Another test should load a raw plug-in state block through --state-in and check that its parameters and pattern take effect. That shared test helper for component state and pattern edits should make the second test easy to write.